For a paired design, the power curve picture in the planning tool talks about "det samlede antal observationer" and "i alt". Its title says "samlet antal", its x-axis says "Samlet antal observationer", and the description says the target power is reached at so many "i alt". A paired study is planned in pairs, so these words mislead the reader. For paired plans, the title, axis and description should speak of pairs ("antal par", "par"). Two-group and one-group plans should keep their present wording.

PowerCurve builds three texts from fixed strings. The description opens "Styrken mod det samlede antal observationer ved …". The curve's end values get the suffix " i alt" through Ends. The sentence about where the target is reached also says " i alt". The title is "Styrke mod samlet antal ved …" and the x-axis is "Samlet antal observationer". None of this looks at plan.design. So a paired plan, where planned.total is the number of pairs, gets labelled as a total of observations.

I'll compute one flag from plan.design == effect::PlanDesign::Paired and pick every count word from it. The unit suffix becomes a single string, " par" for paired and " i alt" otherwise. That string is passed to Ends and reused in the "nås ved" sentence, so the two places can't drift apart. The title opening and the description opening each choose between two phrasings, and XAxis gets "Antal par" instead of "Samlet antal observationer". Switching on the design in this one function keeps things simple, and a separate picture function for paired plans would duplicate the whole layout. SizesText still prints the per-group sizes in parentheses. For a paired plan that is probably only the one number, which I'll want to confirm.

The planning form should change at the same time. ShapeOf should give paired designs the captions "Mindste antal par" and "Antal par" and the label "&Antal par". The plan command should report n_pairs. A test for the paired picture at d = 0.5 with r = 0.5 and a decimal comma should check several things: the svg has the axis text "Antal par" and the title "Styrke mod antal par ved d = 0,50", the description contains "nås ved 34 par (34)", and "i alt" appears nowhere in the description. It should also check that the form captions stay "Antal i alt" for the two-group and one-group designs.